A layer's pixel-local effect slots (brightness, contrast, saturation and the like) fold only into a preceding effect draw. A run of them right after the layer's source still costs a draw of its own, and a layer whose slots are all pixel-local needs a source draw plus an effect draw. The source draw should absorb those leading slots too. A fold should also never push the frame onto a slow general pipeline while its specialised variant is still being built.

Today the planning in this header's implementation folds a pixel-local slot only when the previous drawn slot is an effect draw. The header comment says so: the draw's first instance grows by EFFECT_SLOTS for each folded slot, and its constants grow by the slot's effect and modulation codes. The source pass is never a fold target. The leading slots therefore get an effect draw of their own, even though the source shader could apply them.

I'll let the source pass fold as well. It steps its instance by protocol::LAYER_COUNT rather than EFFECT_SLOTS. Because it has no slot of its own, it has room for all EFFECTS_PER_LAYER slots, while an effect draw takes at most EFFECTS_PER_LAYER − 1 more. The source label then has to list the folded effects, so the effect-text code the label builder already has becomes shared between the source and effect labels.

A folded variant needs a freshly compiled pipeline. If folding fell back to the general pipeline until that variant exists, every frame would get slower just to save one draw. So plan_frame takes an optional predicate, a std::function over a PipelineKey, which is why I add the <functional> include. A fold goes ahead only if the predicate accepts the combined key. An empty predicate means always ready, so existing callers keep working. The planner's plan also passes the predicate through. Elsewhere, the caller should probably supply one from the pipeline cache.

Tests should check the source taking two leading slots followed by an effect draw that folds the rest, and the source taking all four. They should check that an effect draw caps at three folded slots, and that an undrawn slot ends the fold. They should also check the resulting labels and instance values, and that a not-ready variant blocks the fold.